When a Corvalen program opens a file for reading with locking on, and the open fails with a sharing violation, it keeps retrying until the lock wait runs out, even when the file is held open by some unrelated program that will never let go. The user waits the full timeout for nothing, and the error they finally see does not say what happened. Reading should wait only when another Corvalen process holds the file. Otherwise it should fail at once with the ordinary open error. A timeout against our own process should report that another Corvalen program is writing the file.

Today OpenForReading loops on CreateFileW. It gives up through ThrowOpenError if the error is not ERROR_SHARING_VIOLATION, if options.lock is FileLock::None, or if the deadline has passed. Otherwise it sleeps 20 ms and tries again. A sharing violation caused by, say, an editor or a virus scanner holding the file exclusively looks the same to this loop as one caused by another Corvalen process in the middle of a save. So the read always burns the whole lock wait, and then it throws a generic open error. The save path in FileReplacement::State already tells the two cases apart. It opens a second handle with no access rights, tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on a single byte at offset 0x7FFFFFFF'FFFFFFFE, and treats a failure there as "ours". If that lock succeeds it unlocks the byte again.

Rather than copying that probe into the read path, I'll lift it into a helper, LockedByUs(path). It returns false when the probe handle can't be opened. It returns true when the lock attempt fails, and otherwise it unlocks and returns false. The save path then becomes a single call and keeps its current behaviour: it checks `!ours || deadline`, and it throws EFCreateError with the locked message only when the file is ours. As in the save path today, the probe handle gets closed through Handle, now in both places, and the save loop's condition stays as it is.

In the read loop, the immediate-failure condition becomes "not a sharing violation, or no locking requested, or not locked by us", and each of those goes to ThrowOpenError. The deadline check moves to its own branch after that and throws EFOpenError built from "Cannot open file" plus the full path and LockedMessage(options.lockWait), the same way the save path reports it. The probe open can itself fail, for example when the holder denies even zero-access opens or the file has vanished. In that case we treat the file as foreign and fail fast, which is the conservative choice. There is also a small race: the holder may close between our failed open and the probe. The probe then reports "not ours" and we throw, where one more retry might have worked. I'm accepting that for now.

Tests should pin down three things. A file held exclusively by a plain handle, with no lock on that byte, should fail immediately on read with the ordinary open error, well before the lock wait expires. A file held by a simulated Corvalen writer that does lock the byte should wait and then throw EFOpenError whose message includes the "waited N s" text. Once that writer releases, the read should succeed. The existing save-path tests should keep passing unchanged.